The editor window has no display: the accessor for the display component returns nothing, and the timer's display-refresh step does nothing. The editor should show a display that draws the processor's history, ring buffer, LFO phase and the settings it depends on. It should repaint only when one of those actually moved, and the tick should report whether it repainted, so idle ticks stay cheap.

Today rafraichirEcran is an empty void step. Its comment already describes the intended behaviour: keep what was seen at the last tick and repaint only when the ring counters, the LFO phase or a shown setting (reglagesAffichesDifferents) changed. ecranComposant returns nullptr, and the Repeints struct has no field for the display. I am adding a nested Ecran component that the editor owns through a unique_ptr. It is created in the constructor with its tooltip and made visible, and ecranComposant returns it. Ecran remembers its last history index, ring index, phase and settings snapshot. Each tick reads the two atomic indices and the phase with relaxed loads and takes an instantaneous snapshot. It compares these against the remembered values, stores the new ones, and repaints on any difference. Comparing against values kept from the last tick is what keeps idle ticks from repainting.

I write the phase test as !(phase == last) so that a NaN phase always counts as a change. rafraichirEcran now returns bool and tic records the result in r.ecran, so tests can observe it. It returns false when ecran is null. A test should pin down three things: two ticks with nothing moving report no repaint, moving one counter, the phase or a shown setting reports one, and a NaN phase repaints on every tick.